The Scan Log only records scans that come from serial ports or from scanners typing keys. A point-of-sale scanner read through its HID node never shows up. Its scans should appear in the log with the same columns as any other scan: the scanner's name as the source, the data, the symbology taken from the code's identifier, and the duration.

Today the collector has two ways in. Serial bytes arrive with terminators and silence timing, and keys arrive through receiveKeys with key-silence timers. A point-of-sale HID scanner is different. It hands over a whole scan at once, already framed by its reports, so it needs no terminator and no silence detection. I am adding a receiveDeviceScan entry that takes the bytes, the monotonic times of the first and last report, a device name and a cut flag. It feeds them straight into takeWith with Terminator::None and sets the source on ScanTimes. Empty input is ignored. For the name, HidInput gets a sourceName that marks the scanner as "HID" or "keys" alongside the vendor and product ids. HidInput also keeps its descriptor bytes and hidraw node. Because of those new fields, the aggregate initializer in the tests lists the extra empty members.

The form test should pin down the Scan Log row a device scan produces. Sending "]E04006381333931" with first and last report times 100 and 112 should add a fifth row. That row should show the device name as Source, the raw data unchanged, "EAN-13 or UPC-A" as the symbology read from the ]E0 identifier, and 12 as the duration. The duration is lastMs minus firstMs, not the time the program got to the scan.